When a connect times out during the host-name look-up, the user always sees a bare "Connection timed out." This is true even when most of the time went to queuing behind other look-ups, which is the same confusing case the per-server turn message already covers for handshakes. Separately, a server that resets the connection or closes it before the SSH handshake should count as a refusal against that connection's turn with the server, not be dropped silently.

Today connect_transport treats a cancelled or timed-out resolve the same way and sets "Connection timed out." The look-up side is gaining a waited_for_others flag on Resolved. It is set when the time spent waiting for a place among the look-ups exceeds the time the look-up then ran. So I can pick a message modelled on kTurnTimedOut, saying the connection timed out waiting for other name look-ups, and fall back to the plain text otherwise. Cancellation still takes this branch. waited_for_others is only set when timed_out, so a cancel keeps the plain text.

The other need is the handshake turn. Three paths count as the server refusing us: a failed TCP attempt with tcp.reset, a kClosedEarly error from the greeting, and finish_handshake marking dropped_early. On each I call out.turn->refused() before the turn is released or returned. On the TCP path that means calling it before out.turn.reset(), or the pointer is gone. Another address may still be tried after a reset, so each reset reports on its own. I still need to check that the turn is always held at these points and what refused() does with the signal, probably shaping how many connections to that server go at once. Tests should pin both messages and the refusal being reported on each path, alongside the reworked busy-server retry.